The routine that opens the HTML report in the browser repeats the same question three times: when the report file cannot be written, when no default browser is found, and when the browser cannot be opened, it asks whether a text report is wanted. Each copy carries its own message text and funnels through a shared result flag. This makes it hard to read and easy to let the wording drift between cases. I want it tidied so each failure path reads plainly. What the user sees and what the function returns must not change.

Today OpenInBrowser starts with a result flag set to true and keeps it through three failure paths. For a non-agency page, each path builds a "HTML Report" message: the reason, then "Would you like to " plus the verb plus " a text report?", shown with an exclamation icon and OK/Cancel buttons. If the answer is OK, result becomes false. The write-failure path returns right away. The no-browser path returns after its branch. The open-failure path falls through to the final return. For an agency page there is no question, only an OK-only notice, titled "Browser Not Found" or "Connect to Fileport", and the result stays true. The flag adds nothing but indirection, and the prompt call is written out three times with small differences in how the text is put together.

I'll move the question into one helper in an anonymous namespace. It takes the prompts, the reason text ending in its own line breaks, and the verb, and returns whether the user chose OK. Each caller then returns the negation directly, so the flag goes away. I considered making the helper also return the function's bool, but "the user wants a text report" is the plainer thing to name. Negating it at each call keeps the meaning of OpenInBrowser's result visible: false means fall back to text. For the open-failure path I'll build the "Your default browser could not be opened: \r\n" plus browser text once. The agency notice uses it alone, and the question appends "\r\n\r\n", which matches the old concatenation. A successful print or open returns true early.

The risk is wording drift. I have to check that every reason string keeps its exact line breaks and spacing. That means "Could not find a default Web Browser. \r\n" with its trailing space before the break, and the single "\r\n" after the write failure. The agency branches must still return true without asking. The write-failure path only prompts when the page is not an agency page, and that condition stays as it is.

Tests should pin each path for both answers. When writing fails on a non-agency page, OK returns false and Cancel returns true, and the message text matches exactly. A missing or empty browser behaves the same way on a non-agency page, while an agency page shows "Browser Not Found" with OK only and returns true. When the print and open both fail, the message holds the browser name followed by the blank line, and an agency page shows the "Connect to Fileport" notice. A successful open returns true with no prompt at all.